Tests read catalogue files through their own private reader and result type, kept separately from the tree-checking helpers. That is a second parser to keep in step with the format. Tests should read catalogues through one shared representation while their checks stay unchanged.

This end-to-end test reads `.kvl` files in two places: the `Sound` helper and `TreeDeeperThanPathMax`. Both call `ReadCatalogFile` into a `ParsedCatalog` from `catalog/catalog_reader_testing.h`. That header's implementation carries its own byte `Cursor`, signature and version constants, and minimum record sizes, so it duplicates the catalogue parsing. I'm reducing it to the tree-check part, now `catalog/tree_check_testing.h`, and moving to the shared `CatalogContents` type, whose entries are `CatalogEntry`. I could keep `ParsedCatalog` as an alias so this file needn't change, but two names for one thing would linger, so I'd rather rename everywhere.

Every user has to move together: the comment-checking tool, the driver support header (`LoadCatalog`, `MatchesTree`, `ExpectWholeDisk`), and the Wine tests. I still need to check where `ReadCatalogFile` is declared now, and that it takes `CatalogContents*` with the same `why` out-parameter. The assertions stay the same, for example the entry count of `kLevels + 1` for the deep tree. Passing tests are therefore what pins this down.